The Application screen metrics are hardcoded to a 4-inch phone: 320×568 points at scale 2. They ignore the device facts the platform already exposes. Code asking for screen bounds or scale should get the configured device's values unless a test or caller has explicitly overridden them. Resetting the application between tests should also clear any such override, so one test's screen settings don't leak into the next.

Right now `Application` keeps `screen_` as a plain `Rect` initialised to {0, 0, 320, 568} and `scale_` as 2. `screenBounds()` and `screenScale()` return those fields directly. So whatever device is described by `device::DeviceInfo::values()`, layout code sees a 4-inch phone. `reset()` also leaves these untouched, so a test that calls `setScreenBounds` or `setScreenScale` changes the screen for every later test. The private `forget` declaration goes too, since it is dropped from the implementation.

I'll make both fields `std::optional`. The setters stay as they are, and the getters move out of line. If a value was set, the getter returns it; otherwise it reads `screenBoundsPoints` and `screenScale` from `DeviceInfo::values()`. Bounds come back as {0, 0, width, height}. I prefer this to copying device values into the fields at construction because `DeviceInfo` can probably change at runtime, and a lazy fallback always tracks it. `reset()` clears both optionals.

Tests should check three things: the defaults follow whatever `DeviceInfo` reports, an explicit set overrides them, and `reset()` brings back the device-derived values.